The provider and session code only builds where the POSIX `<strings.h>` header and `strcasecmp` exist. That blocks builds on platforms without them. The case-insensitive option and key comparisons, such as matching "TRUE" or "PROTOCOL", should compile portably and behave exactly as they do now.

`CProvider::SetOption` and `CProvider::SetServiceProviderOption` set `m_translate` when option 2 has a non-null value. They compare that value to "TRUE" with `strcasecmp`, which comes from `<strings.h>`. `CSessionStateBase::GetStringBase` matches "PROTOCOL" the same way. That header is POSIX-only and is the one thing tying these files to a POSIX toolchain. I want a single project-level helper, `platform::EqualsNoCase`, that returns a bool. The calls then read as equality tests instead of `== 0` comparisons. The platform differences live in one place, not in scattered `#ifdef`s or `_stricmp` aliases. I also need to check that the header declaring the helper is reachable from these files.

The behaviour has to stay the same. The null checks still run before any comparison, so the helper is never given null here. Matching must stay ASCII case-insensitive over the whole string, so "true" and "True" set `m_translate` and "TRUEX" does not. The order of the early returns stays as it is. A test should pin down those cases, plus a mixed-case "protocol" key in `GetStringBase`.